Test suites each build their own workstation fixture: Poste, Poste_Acquisition, Poste_Patients, Cabinet, spread across headers like poste_acquisition.h. They differ in small ways, such as accessor versus member and how the device is attached. One shared fixture is wanted so tests read alike and fixes apply everywhere.

This capture test includes tests/acquisition/poste_acquisition.h, and from it takes both the frame helpers and the plain Poste it declares on the stack. It launches the device_simulator process, reads the port name that process prints, and writes it into the PORTS setting through poste.dossier.ecrire_reglage. The other suites each use their own variant with slightly different surfaces, for example etat() against etat->, and boites() against messages.boites.

I am moving every suite onto one fixture in tests/support/workstation.h. Here that means including that header together with tests/acquisition/device_frames.h, so this test keeps any frame helpers it uses, and declaring a Workstation in place of the Poste. This test attaches no device through the fixture, because it starts its own simulator. So it needs the default Workstation, not the withDevice() form the dialogue suite uses. The dossier member and ecrire_reglage have to keep working, and the capture test should still pass unchanged.